The one-shot GetMessage fetch tool should keep working now that HTTPS requests without a client certificate are refused. Its SOAP client needs to be set up the way the data module's own client is, so the certificate picked by the given serial is actually used.

FetchOnce builds a TDM2 module, puts arguments.serial into edCertificateText1, and then constructs THTTPRIO directly from the module and the transport, using the soap_client header. The HTTPS layer is getting stricter. With no certificate set on the request, it can only answer the server's demand through onCertificateDemand. If nothing is supplied, it throws CertificateError and never sends. The bare constructor probably does not carry the module's certificate choice into the transport, so the tool would be refused.

I would rather get the client from the data-module factory in data_module_party.h, which probably does that wiring for the application, than recreate it in this tool by setting clientCertificate by hand. I still need to check any other direct THTTPRIO(module, transport) callers. There is a behaviour change to keep in mind. A serial whose certificate is unusable, such as one whose key does not match, now fails before connecting, with a message starting "The certificate with serial … cannot be used: ". Before, it would also have failed before connecting, with a message starting "the client certificate … cannot be used: ". The missing request-id check stays as it is. A test should pin down that a valid serial gets its request through and that a bad certificate is stopped before anything reaches the server.